The join link's choice between repeated filtering and building a key table compares the filter's optimisation level against a bare literal zero. The check should name the level meaning "indexes answer the condition alone", so that its intent is readable and it follows the optimiser's own definition of that level.

In UseKeyTable, after the first outer row is filtered, the link checks FilterHandle->OptLevel(). If that level is 0 and filterBuilds_ is still below kFiltersBeforeKeys plus innerRows_ times kFiltersPerThousandRows divided by 1000, it returns false and keeps filtering per outer row. The literal 0 is meant to be the level at which indexes fully serve the condition, but nothing in this file says so. I'll compare against engine::OptIndexed instead, which means including engine/table/Optimiser.h. I still need to confirm in that header that OptIndexed is the level OptLevel() returns for a condition answered by indexes alone. If its value were not 0, behaviour would change.

The comment gets a sentence saying that an index-only filter keeps going until the filters have cost what reading the inner table would. The threshold arithmetic and the keysRefused_ guard stay as they are. A test should pin that an index-served filter stays on per-row filtering below the threshold and switches to the key table once the threshold is reached. A non-indexed filter should move to the key table straight away.